Large updates make the monitoring window stall. Building the display document and freeing the old one both happen on the window's thread, and during the build the full text sits in memory twice. The document should be built off the window's thread, without holding the text twice.

Right now DisplayDocumentBuilder::build takes the PassResult by const reference. It copies result.text into the QTextDocument through setPlainText, and the caller's copy lives on until the call returns. For a large file that means the decoded text and the document's copy exist side by side through the mark pass and the layout attach. I'm changing build to take PassResult by value, so callers can move into it. Right after setPlainText I clear result.text, which frees that buffer early. The marks are still needed by MarkApplier::apply, so they stay. The header comment has to say callers should move the result in, and that the font is a copy taken on the window's thread.

The call site in UpdatePipeline::request now builds the document on the pool thread. It moves the update's text and marks into a PassResult and checks isStale beforehand so it doesn't spend time building for a stale generation. The font rides along in UpdateRequest. A document that never gets installed is released and deleted on a worker. A test should check that the marked and filtered text shows up correctly: "error" bold with a dotted underline, "an" not bold, the line count unchanged, and the caret at the end.